Scanning a device for JVS files is slow on large sources. The sector scan reads every step in turn and checks each sector for a file start, even though most of a typical device holds no JVS file at all. I want the scan to get through stretches with no file starts much faster. It must still find exactly the same files, still report progress smoothly up to the end of the region, and still handle read errors and stop requests as it does now.

Today `ScanSectors` walks each area in steps of `kStep`. For every step it calls `ReadSalvaging` to read `kSectorReadSize` bytes into `buffer`, then tests each `kSectorSize` offset up to `limit` for a 'J' byte followed by `IsJvsFileStart`. Every step costs a full synchronous read and a pass over the data, even when it turns out empty, so throughput depends on the read path for the whole region. Making `buffer` bigger inside the loop would cut the number of calls, but the loop would still wait on each read before it can look at anything.

Instead I plan to add a `SurveyAhead` over `params_.source`. It goes ahead of the main loop, probably with its own handle, from `areas.first` to `end` in steps of `kStep`, and it decides for each step whether any sector in it could start a file. The loop asks `ahead.Empty(at)`. For an empty step it moves `progress_.processed_bytes` to `min(at + kStep, end) - areas.first`, posts it, and skips the read. The survey checks the whole step, including the part past `end`. That can only make it say "not empty" more often, never hide a real start, so it errs on the side of reading. The predicate indexes up to `kStep` without looking at `length`, so I still need to confirm that the plan, which gets `device.Size()`, never hands it a shorter block near the end of the device. When `ReadSalvaging` fails, I post the error as before and call `ahead.Stop()`, because a failing source means the survey's answers can't be trusted.

Tests should show that the set of files found is the same with and without the survey, including a file start in the last partial step before `end`. They should also show that progress rises steadily to the full region, and that a read failure and a stop request both end cleanly.